The rule for whether a front recording's rear companion counts as present is only available when the front file itself can be played. Callers that must update the rear channel state before rejecting a too-small front recording have to repeat the rule themselves. The rule should be available on its own, whatever the front file is like.

Today `pairForPlayback` builds the whole pair. It sets `front`, looks up `rearCompanionPath`, and marks the rear present when that file is at least `kMinimumRecordingSize` bytes. It sets `rear` to the companion, or falls back to the front path. Then it returns `std::nullopt` when the front is `kMinimumRecordingSize` or smaller, so a caller with a too-small front loses the rear answer. The window's old load path therefore recomputed rear size itself and set rear presence and channel count before its front-size check. Moving that logic into the playback controller should not copy the rule a second time.

I'll pull the pair-building part into its own function that always returns a pair, and have `pairForPlayback` call it before its front check. That keeps the optional contract intact for existing callers. Changing `pairForPlayback` to return a pair plus a loads flag would also work, but it would touch every caller.

The header needs a comment for the new function. The test should pin down the boundaries for every case: a rear of 1024 bytes is present and 1023 is not. It should also cover a 1024-byte front with a 4096-byte rear, which does not load but still reports the rear present. Where a pair does load, it should agree with the standalone result.